When the desktop's colour scheme changes while the app is still waiting for its first answer from the settings portal, the late answer carries the old value and overrides the newer change. The app ends up in the wrong theme. The newest value should win.

SettingsPortal asks the portal for each watched setting and emits settingChanged from answered() whenever the reply holds a valid value. Separately, changed() emits for every SettingChanged signal on a watched setting. Nothing orders the two. If a change arrives after the question went out but before its answer, the answer reflects the state from before the change, yet it is emitted last and wins. I will keep a list, changedSinceAsked, of the settings that changed after being asked for. answered() drops a reply for any setting in that list. changed() adds a setting to the list only once, so the list does not grow with repeated signals. An alternative is to compare values or timestamps, but the reply carries no timestamp, so recording the setting is the simplest rule. The member needs declaring in the header.

A test should hold all three replies and signal a color-scheme change to no preference. It then releases the replies and checks that the palette stays light. It should use the text-scaling reply, which arrives last, as a sign that the other answers have come in. The test probably needs a helper on the fake portal that counts held replies. DesktopLook should also check for contrastKey explicitly rather than treat every other key as contrast.